The test suite and the tool that generates sample and hostile picture folders each keep their own copies of small byte-building helpers: a big-endian 32-bit writer, a PNG chunk builder and a HEIF image-size rewriter. The copies have already drifted. They compute the chunk CRC differently, and they disagree on what the HEIF rewriter returns when no size box matches. I want one shared definition that both places use, so that pictures built by the tests and by the generator are made the same way and stay that way.

Today both files define be32, pngChunk and heifIspe themselves. In the test file, pngChunk appends a CRC from a hand-written crc32 helper with the table-free 0xEDB88320 loop. In the generator, which sits outside its anonymous namespace at global scope, pngChunk calls zlib's crc32. The two heifIspe versions scan for each "ispe" box and rewrite the eight bytes after the box header when they match the old width and height. The test version counts its rewrites and returns an empty QByteArray if none matched. The generator's version silently returns the bytes unchanged. That silent fallback can let the generator write a "hostile" HEIF that is really just the ordinary one, and nobody notices.

I plan to put the three helpers in one test-support header in the ztv::test namespace. Both files will include it and pull the names in with using-declarations, so the call sites keep reading be32(...), pngChunk(...) and heifIspe(...) unchanged. I prefer this to having the generator include the test file or copying fixes by hand, because the copies have already diverged once. The shared heifIspe should keep the test's contract of returning empty on no match. That means the generator's callers need a look, so they skip or report an empty result instead of writing a zero-byte file. The test file still uses its own crc32 elsewhere, so that helper stays local. I also have to check that the generator's global-scope pngChunk isn't still declared in a header somewhere, which would clash with the using-declaration.

Tests should check that pngChunk produces a chunk whose CRC matches zlib's over type plus data. They should also check that heifIspe rewrites every matching ispe, primary and thumbnail alike, leaves non-matching ones alone, and returns empty when nothing matches.